Several list-command test files each keep their own copy of the same fixture setup, "no-op entry" constant and loop that checks each call's appended entry. We want one shared definition that every test file uses. Today the copies can drift apart, and each new test file adds another one.

The list command test file defines its own ListCommandTest fixture. It sets board_count to 2, selects board 1, installs the context and, in appended(), resets a slot's batch_count and returns the entries a call adds. It also defines its own ListEntry no-op of all zeros. That fixture copies test::ListBatchTest almost exactly. The text-stamping tests build a local no_op and write the SCOPED_TRACE/EXPECT_EQ loop inline, and the fly tests subclass ListBatchTest only to add that same loop as expect_entries. I am moving kNoOp and expect_entries into the shared header next to EntryCase. EntryCase moves above the fixture so the fixture's method can name it. Each file then becomes a type alias plus using declarations. I prefer aliasing over keeping local subclasses, because the subclasses add nothing.

This file has to include the shared header instead of context.h. If it still uses std::function directly, it probably needs that header itself. Nothing should change behaviour, so the tests have to pass as they are. expect_entries checks board 1 only, and appended() still takes a board argument for board 2 cases.